The data-path tests are more verbose than their content needs. Three short tests each check one edge of reading the roots from the INI file: header recognition with CRLF line ends, a missing section or missing file, and overlong lines. Each repeats the same start-and-read steps through helpers tied to the fixture's single engine, and the missing-file check starts a second engine by hand. I want these edge cases in one table-driven test, with each case on its own fresh engine and "no file at all" as an ordinary row. Coverage should stay exactly the same.

Today `DataPathsTest` has two member helpers. `StartWithIni` writes `config/rufo.ini`, calls `Init` with `test::HeadlessEngine::Properties()` and returns the `Interface`. `Roots` reads back the data, runtime and third roots. Both only work on the fixture's `engine_`, and `Init` can be run only once per engine. So every edge case needs its own test. The missing-file case cannot reuse `StartWithIni` at all, because it must not write a file, so it builds a second `test::HeadlessEngine` and repeats the properties-and-`Init` steps inline.

The root of the duplication is that the helpers are bound to one engine and always write a file. I will replace them with one free function in the anonymous namespace. It takes an engine reference and the INI text, writes the file only when the text is non-empty, runs `Init` and returns the three roots. That covers both the fixture test and a loop over fresh engines, and the no-file case becomes an empty string. I could instead keep the fixture and add a "no file" flag, or parameterise the fixture with gtest's value-parameterised tests. Both add machinery for four rows, while a plain array of structs looped inside a `TEST` stays readable. Each row gets its own `test::HeadlessEngine` inside the loop, which also keeps one case's folder and log from leaking into the next.

One edge needs thought. Using an empty string to mean "no file" means the table cannot express "file present but empty". The old tests never covered that case either, so nothing is lost. The overlong-line row must keep its exact construction: a `CD=` value of `longRoot.substr(0, 251)` followed directly by `HD=/evil/` and the rest, with `/t/` as the third path. That pins that the cut-off tail is not read as a separate `HD=` line. The CRLF row keeps its `<Rufo I>` header to show that only the second to seventh characters matter and that `\r` is not kept in the value. To tell rows apart on failure, I will stream the first 40 characters of the INI text. Every row's prefix differs, and the empty row prints nothing, which is still distinguishable.

The first test, about the section boundaries, stays a fixture test because it also checks `MakeDataPath` and the replaced log. It calls the new function with `engine_` and the same INI text, compares the returned vector, and then takes `engine_.Engine()` for the `MakeDataPath` checks. The order is unchanged: the stale `runtime/Debug.log` is written before the INI and `Init`, so the log assertion still shows that an earlier run's log is replaced. Because that test needs `engine_.RuntimeRoot()` inside the INI text, the helper takes the engine from outside rather than creating its own.

The fixture itself shrinks to just `engine_`. I still need to check whether any later fixture test, such as the `OpenDataFile` fallback test, calls `StartWithIni` or `Roots`. If one does, it has to move to the new function or start the engine itself.

The test should pin down exactly what the three old tests did. CRLF and the `<...>` header give `{"/d/", "", "/third/"}`. A misspelt section gives all-empty roots. The overlong line gives the 251-character root with no runtime root and `/t/`. No file at all also gives all-empty roots. The section-boundary test keeps its expectations that the last `CD=` wins with its trailing blank, that lowercase keys, the wrong-case third path and lines after the next section are ignored, and that the log text is the same.